Searching the capture history currently pulls the full recognised text of every matching capture up front, only so that text can serve as hover tooltips. Broad queries over many large captures make that costly. Search should return just which captures match, and a cell's text should be fetched only when its tooltip is shown.

Today TextIndex::search joins captures_text with captures and returns a QHash from path to text for every hit. The window controller hands that hash to HistoryListModel::setEntries, and the model keeps it in m_texts just to answer Qt::ToolTipRole. The matching step only needs paths, though. The text is read only for the few cells someone actually hovers. So I'll have search return a QSet of paths, using a forward-only query that selects path where id is in the MATCH subquery. I'll also add TextIndex::text(path), built on record(), which returns an empty string for unindexed captures.

The window header gets a textOf callback next to onSearch, and main wires it to the index. The controller passes it to the model only while a search is showing and clears it to nullptr otherwise, so the tooltip falls back to the path. I could have kept the hash and trimmed it, but a lazy lookup avoids holding any text at all. The CLI search path only changes its type. Tests should pin that search yields paths and that text returns the stored text, or empty for an unknown path.